When a music file's name is not UTF-8, for example a GBK name copied from a Chinese Windows system, the player shows garbage as the track's title. The file name shown as the title should read correctly in the code page, as it does in the file dialog and the music list.

Today displayName in the media player takes everything after the last '/' in the path. It then strips the extension when the dot is past the first character, and uses the raw bytes as the title. Those bytes are the name as it is on disk. A GBK name is therefore handed to the UI as if it were UTF-8 and comes out mangled. Elsewhere, the open dialog and the music list are being made to run on-disk names through sys::shownFileName, so the player's title has to match them or the same file reads differently in two places.

I keep the path itself untouched, because uriFor and playback need the real bytes. I only convert the last part before trimming the extension. Converting after the split means a non-UTF-8 folder name never reaches shownFileName. The dot search then works on the shown text, which is presumably UTF-8. I'm assuming shownFileName returns valid UTF-8 names unchanged, so ASCII and UTF-8 titles stay as they are; that still needs a check. A test should give a path whose last part is GBK bytes ending in ".mp3" and expect the decoded name without the extension. It should also confirm that a plain UTF-8 name is unchanged.